The version shown on the information screen and in the banner is a hard-coded "v1.7" in the header. It drifts from the project's real version whenever a release forgets to edit it. The displayed version should always follow the build's project version. Separately, the comment explaining the misspelt proch_save name is inaccurate and should be corrected.

Right now MP_VERSION is a literal "v1.7", kept separately from whatever version the build declares. Nothing ties the two together, so a release bump can leave the banner showing a stale number. I'll build the string at compile time as "v" followed by MP_PROJECT_VERSION, which the build defines. Plain string-literal concatenation keeps MP_VERSION a constexpr char array, so its users need no changes. The build configuration still has to pass MP_PROJECT_VERSION as a quoted string, for example as a compile definition. Otherwise the header won't compile, and that failure is better than a silent default. A test should check that the banner and info screen show "v" plus the build's version.

While I'm in this header, I'll fix the proch_save comment. It claims the factory's notes and logs use that spelling. The honest reason for the name is that it matches the board's porch documentation, so code and docs can be searched for the same word. The comment should also say that no output prints the name.